When a numbered list in a settings file has a gap (for example, [Shocks] has no key 1 but does have 2 and 3), the warning today names only the ignored keys ("2, 3"). The user cannot see which shocks, closure lines or data files were dropped without opening the file. The list is also written back without those entries, so their contents are lost. The warning should show each ignored line with its key and value, so the user can recover it. The output must stay readable when many keys are ignored.

ReadNumberedList takes the list up to the first missing number. It walks the section's keys, and every numbered key that is not part of that list goes into a comma-separated string. That string is stored in options.listGaps and quoted in a warning: "These keys after the gap were ignored: 2, 3". Only the key names appear. The task notes that the list is written back without those entries, so their values are gone once the file is saved. The values are the part the user needs to see.

I will keep the comma-separated key string for options.listGaps, because it probably feeds a later refusal or report that expects only key names. The message itself I will build separately. Each ignored entry goes on its own "\r\n"-prefixed line as key=value, read with profile.ReadString. A section could hold many stray keys, so I will show at most a fixed number (20) and end with "(and N more)" when the count goes past that. The limit only applies to the message; every key still goes into listGaps. An early return when nothing was ignored keeps the main path flat. The text changes from "keys" to "lines", and the colon is now followed by a line break and then the first line.

Tests that match the old wording need updating. The settings unit test should expect the exact text, for example "\r\n1=exogenous x ;" and "\r\n2=Shock B = 2 ;\r\n3=Subtotal B = b ;". The end-to-end test should check the new heading and that each dropped shock appears in full. A case with more than 20 ignored keys would also pin down the "(and N more)" tail.